The notation windows test suite drives the note-value and subdivision drill windows end to end, but it never exercises the meter recognition drill window. Nothing checks that its time-signature and meter-type choice questions show the right score and controls, reject an empty submission, and give the right feedback for right and wrong answers. Nothing checks that its barline-entry questions accept clicked barlines, clear them, and judge correct and missing barlines. Add tests that do this and record the score and stats. They should also save screenshots of the meter windows for documentation.

Today the test class has a Hand helper that collects captions, messages, the upper score's first note length and grabs screenshots of result pages. It has tests that start a runner at a level, answer through the form and check the saved stats string. The meter drill (TMMetRecDrill with TMMetRecDrillForm) has three question types: which time signature, which meter type, and notating barlines. None of them are touched. I want one test for the two choice types and one for barlines.

For the choice questions the drill picks the question type itself, so I cannot simply wait for the type I want. With level 157305 all three types are enabled, so I'll write a helper that keeps calling startQuestion on the current form until drill->questionType matches. I'll bound it at 200 tries so it cannot hang. It returns false if the form vanishes or startQuestion refuses. For each type I answer once right and once wrong. I check that the instructions match drill->questionText and that the answer group is visible. The ClearAnswer button should be hidden, and exactly drill->choices.size() of the six answer buttons are visible. For the time-signature question the part must not draw a time signature and must hold at least the drill's notes. For meter type it does draw one and the score has 4 bars. The first right time-signature question also checks that submitting with nothing selected brings up "You have not selected an answer!". The expected feedback strings differ by type and by whether a "You chose" clause is appended. After four answers I expect 4 attempted, 2 correct and stats "4,2". One thing to watch: a button click right after the previous window's click may read as a double click. So I'll call the button's click() directly instead of simulating a mouse click. I'll also process events once because the answer box may just be coming back from a barline layout.

The barline test is harder, because the answer is entered by clicking on the notation canvas. Level 157303 gives barlines in simple time. The form should start with "Enter the missing barlines.", the answer group hidden, Clear visible, and the whole rhythm in one measure. To click correctly I rebuild the question split into bars through drill->addQuestionPart. Then for each bar boundary I take measureAt(k)->longestVoice() as the time offset. In the answer score's bar k I find the event column whose time equals that offset. I convert the system, bar and column positions to pixels with toPixels and move and click there. After each click the answer part should have k+2 measures, otherwise the helper fails early. I refresh the notation before each click since the layout shifts as bars are added. Hovering first with mouseMove matters if the canvas only places where it has shown a preview.

Then I test Clear, which should bring the part back to one measure, and a correct entry. That should give an empty message, cxexpected and cxcorrect equal to barCount, and a one-part upper score. To know that last one I need Hand to record the upper score's partCount per page as well. Last comes a wrong entry, submitted with no barlines at all. It must be judged, not refused. The message should start with "The barlines you have added do not match.\n%1 question bars, 1 answer bars, ", the upper score should have two parts, and the running scores and stats "2,1" should add up.

This file will need new headers here for the notation bar, division, measure and system classes and for the meter drill and form. The form probably has to expose notation, instructions, answerGroup, answerButtons and answering to the test, and the drill its questionType, choices, correctChoice and timeSig. That still needs a look. Screenshots go through the existing grab helper and hand.grabAs, named meter_*.png.